The FR2 record readers each keep their own private version numbers. The stream version where band fields, view extras, next-record positions and page settings begin (24) appears under several different names. The object-version limit for the band's master-band string is written as "greater than 20". Readers also take the whole conversion state, so any of them can change the current page, offsets or log entry. I want each FR2 format threshold defined once, with a name that says what it marks. Readers should only reach the state they need. The bytes read from any stream must not change.

The band reader decides what to read from two local constants. It reads the child band name, the column count, width and gap, and the unused new-column field only when the stream version is at least kBandFieldsVersion (24). Inside that block it reads the unused master band string only when the view's ObjectVersion() is greater than kMasterObjectVersion (20). The view record reader has its own kNamedVersion (23) and kObjectVersionVersion (24). The record loop has kNextRecordVersion (24), and the page reader has kPageTypeVersion (24). The ones at 24 name the same format step, but nothing ties them together. Someone reading one file cannot tell that "band fields", "object version" and "next record" are one boundary.

I want one shared header of named FR2 versions, and each reader compares against it. Stream version 24 becomes the point where records carry positions, and 23 the point where counted text and names appear. The object-version check moves to an inclusive constant for the band master string. The major-version check for BandAlign becomes inclusive in the same way. I prefer named thresholds to keeping the local constants and adding comments, because the comments would drift apart again across four files.

The object-version change needs care. Today the test is "greater than 20". With an inclusive comparison, the shared BandMaster value must be 21, or the reader starts or stops consuming a string and every later field shifts. The same applies to BandAlign: "HVersion > 1" must become "at least 2". I need to check both values in the shared header before relying on them.

The second part of the change is the state passed to readers. ReadBandView, ReadBandFields, LinkChildBand, the view record functions and ReadStreamHeader take TfrxConvertState today. Through it they can assign Page, OffsetX and OffsetY directly. I move them to a reader state that exposes Page(), Version() and Entry() as accessors. Only the record loop sets the page, through SetPage, which takes the margin offsets for a report page and none for other pages. That keeps the offset rule in one place instead of relying on every writer to reset it.

Other things have to change with this. Reader declarations move from the band reader header into a shared record-readers header. Every `state.Entry->` becomes `state.Entry()->`, and `state.Page` and `state.Version` become calls. Whatever in the record loop built the convert state now has to provide the reader-state interface, probably as a base or a view of it; I still need to look at how the convert state relates to it. The dictionary and report-record includes in the loop may become unnecessary once the readers are declared together.

Tests should pin the exact byte layout at each boundary. A version 23 band must not read the child name or the columns, and a version 24 band must read them. A band at object version 20 must not read the master string, and one at 21 must, with the following data source and flags still correct. A view with HVersion 1 must have no band align, and one with HVersion 2 must read it. Objects placed on a report page must still be shifted by its left and top margins. Objects on a non-report page must not be shifted. A record type without a reader must still be marked skipped in the log.